Generated delegators override `equals` but not `hashCode`. A C++ object that defines equality therefore breaks the equals/hashCode contract once it is put into Java's hash collections.

Every delegated method also calls its native companion unconditionally. A call made before the Java object is bound to its C++ object, for example from the superclass constructor, goes to native code with no object behind it.

Package-private abstract methods also need explicit handling. A delegator in the same package should implement them. One in another package cannot, and the user should get a warning that names the method.

Today every delegated method does the same thing. It loads `this`, reads the `peer` field, pushes the arguments and invokes `native0m` with the peer as a leading long. The generator picks `equals` and `toString` from `java.lang.Object` alongside the type's own methods, but not `hashCode`. So an implementation that answers `equals` in C++ still hashes by identity, and two objects that C++ calls equal land in different buckets of a `HashSet`. Delegators must override `hashCode()I` next to `equals`, each with its own `native0hashCode(J)I` companion, so C++ can answer both consistently.

The second problem is timing. The peer is set after the Java object is constructed, but the superclass constructor or anything it hands `this` to can call an overridden method first. The native side then receives a zero peer. I want each delegating method to test `peer` against zero. If it is zero, the method returns `super.m(...)` through `invokespecial`. Otherwise it calls the companion as now. Before binding, the object behaves exactly like its superclass, which is the least surprising answer.

I considered doing the check in the native entry point. That cannot reach the superclass implementation without reflection, and it would spread the logic across every generated C++ file. Doing it in bytecode keeps the fallback on the Java side.

This changes the class file noticeably. Each delegated method now needs a name-and-type and a methodref for the superclass's method of the same key, placed right after its companion's entries. The Tiny byte-for-byte expectation grows from 31 to 43 constant-pool entries and from 7 to 9 methods. The constructor's `invokespecial` index moves, and `size` reuses the `()I` and `(J)I` descriptors that `hashCode` introduces. Each body becomes `aload_0, getfield peer, lconst_0, lcmp, ifne` over the fallback. The fallback is `aload_0`, the arguments, `invokespecial` super, and a return; the native path follows it. `max_stack` rises to 4 for the no-argument methods, because the long field and `lconst_0` are both on the stack at once.

The interface case still needs a look, because there the superclass is Object and an abstract interface method has no super implementation to fall back on. Whatever the generator emits there has to survive `-Xverify:all`.

Every expectation that lists delegated keys must gain `hashCode()I`: Plain, Square, Shape, Bottom, Leaf, Named, Holder, Pub, Nest, Task, Job, and `java.lang.Runnable`. The interface delegator's method count goes from 11 to 13, meaning the constructor plus six methods with their companions. The sorted method record string must show `hashCode()I 0001` and `native0hashCode(J)I 0101`. The JVM tests need matching member lists and a class path that includes the Java 7 fixtures.

Package-private abstract methods are the last piece. A delegator in the declaring package can and must implement such a method, or the class stays abstract. A delegator in another package cannot override it at all. For `dlgfix/Member` generated into `dlgfix`, I'll pin that `shadowedBy(Ldlgfix/Member;)Z` is among the delegated keys and that no warning is raised. For `dlgfix/other/Remote` in another package, I'll pin that the method is absent and that exactly one warning appears. The warning should contain "method dlgfix.Member.shadowedBy(Ldlgfix/Member;)Z cannot be delegated", so the user knows which member is left unimplemented.